A script that never ends, such as an acceptance or validation rule with an endless loop, hangs the program today, and nothing stops it. Each engine run should stop with a script error after too many statements, or when the user cancels. Rules inside try/except must not be able to swallow that stop.

Today the TScriptEngine constructors only build the registry and the TInterpreter. Nothing bounds how long an interpreted run may go on, so a rule like "while true do ;" spins forever. The interpreter already gains counting: a statement budget and an optional cancel question, checked once per slice, with try blocks re-throwing once the run is stopped. This file has to give the engine a way to feed that budget. I want one process-wide set of default limits, returned by reference from ScriptDefaultRunLimits, which every new engine copies at construction. The program can then install its window's cancel callback in one place, and code that builds engines deep inside rule handling needs no change. SetRunLimits copies MaxStatements and Cancelled onto the interpreter, so one engine can still be given its own limits.

A default engine takes the limits through SetRunLimits inside the delegated constructor. That way both constructors get them, and FInterpreter already exists by then. The copy is taken at construction, so later edits to the defaults reach only engines built after the edit. The rule tests rely on this: they lower MaxStatements to 100000, build their rules, and restore the old value. A test should show an endless rule raising EScriptError within the lowered budget, and show that each run gets the whole budget again.